When a user types with an input method (for example Japanese), the edit box and the text dialog show nothing until a character is committed. The unconverted text being composed should appear after the control's text, so users can see what they are converting while they type.

Today the window procedure handles only kWmChar for the edit box, through SysEditBoxChar. Composition messages fall to WinDefaultProc. The controls paint only committed text with TextDrawControlBox, so nothing being converted is ever visible. I want one pending composition string in SystemCommandState, not one per control. Only one control takes typing at a time: the open dialog, or else the focused box. A single string also avoids deciding which one owns it. The edit box paint then has to pass an empty composition while the dialog is open, or the box behind the dialog would show the dialog's text too.

The new entry point takes the text only when the dialog is open or the box exists and is focused. Otherwise it returns false so the default procedure runs. It also posts a repaint. The string must be cleared when a character is committed, when the dialog opens or closes, and when focus changes through system command cases 20005 and 20006. Otherwise stale text would linger. Tests should pin these points: the composition shows in the right control; it is not taken when nothing is focused; and it clears on commit, on dialog open or close, and on focus change.